Several sync server request handlers repeat the same steps to report an unparseable response: they log a critical message under "QOVAEng", then set QOVA_ERR_PARSE. Each handler carries its own copy of this step. This step should live in one shared place beside the other parsing helpers, so the handlers report the failure the same way.

Today the long poll, asset download and batch deletion handlers each catch std::exception while reading the response. Each then calls QOVALogger::LogAlways with "QOVAEng", QOVA_LOG_CRITICAL and a message of its own, and sets the result to QOVA_ERR_PARSE. The only part that changes between them is the message text. This file already holds shared response helpers in the syncclient namespace, such as LinkHref and CollapseSlashes, so a small function here that takes the message, logs it and returns a QOVAError built from QOVA_ERR_PARSE fits with what is already there. It needs the logger header added. The callers can then drop their own logger includes, where nothing else in them still uses the logger.

The logging must match what it was before: the same tag, critical level and always-on logging, with each caller passing its existing message unchanged, typo included. Each caller should assign the returned error to its result, which keeps the status the same as before. A test should feed a malformed body to one handler. It should check that the call returns QOVA_ERR_PARSE and that the critical message is logged once.